The program is slow to show its main window on Linux desktops. Before anything appears, start-up does work the window does not need yet. It initialises the font configuration, which stalls. It asks the session bus for a global menu, which costs a bus start-up attempt on every launch. It decodes the window icon. The window should appear noticeably sooner while keeping an in-window menu bar, the Polish Qt translations and the same window icon. Fast start-up matters because the tool is launched often.

At the moment main builds the QApplication, sets the name and desktop file name, and loads the .ico window icon straight away. It then installs the Polish Qt translator, creates Dialogs and frmMain, and shows the window. Everything runs one step after another. The fontconfig initialisation happens lazily inside Qt on the GUI thread. Loading the icon pulls in the image decoders before the window is shown. On desktops with a global menu service, Qt also probes the session bus for a native menu bar.

I will start FcInit on a background thread before QApplication exists, using a small RAII object, FontWarmUp. That lets the font cache load while Qt initialises and the translator loads. I join the thread just before constructing Dialogs and frmMain, which are the first things that need fonts. The destructor also joins, so an early return or exception cannot leave a joinable std::thread behind. I set Qt::AA_DontUseNativeMenuBar before QApplication, because the attribute has to be set before the menu bar is built. That keeps the menu inside the window and skips the bus probe. The icon moves into a zero-delay QTimer::singleShot, so it loads on the first pass of the event loop after show(). The lambda captures app by reference, which is fine because app outlives exec(). It is still worth checking that calling FcInit early and concurrently does not clash with Qt's own fontconfig setup. A test should confirm the window still gets its icon, the menu bar is drawn in the window, and the Polish buttons still appear.